Creating an FFT setup is slow: it makes every FFTW plan it might ever need before it returns, although a stream usually runs only one or two kinds of transform. This cost lands at each stream start, often on a clock thread, and it grows with the order. A setup should cost little to create and pay only for the transforms that are actually used. Several threads must still be able to share one setup, including a brand-new one, and get correct results in every direction and layout, on aligned and unaligned arrays.

At the moment each setup holds, per direction, an in-place and an out-of-place plan in two sets. One set is planned on FFTW-aligned arrays and the other with FFTW_UNALIGNED, and each plan is wrapped in an FftwPlan that destroys it under the process-wide PlannerLock. FFTW's planner is not thread-safe, so every plan is made under that lock, and all eight are made when the setup is built. Even with FFTW_ESTIMATE that adds up. When the planner starts cold, at larger orders it takes tens of milliseconds, and all of it is spent before the first transform.

My plan is to make each plan on its first use and keep it until the setup is freed. I will replace FftwPlan with a LazyPlan that holds an std::atomic<fftw_plan>. Its Get first does an acquire load and returns the plan if it is there. If not, it takes the planner lock, loads again, and only then allocates fresh PlanningArrays and calls the make callback. It publishes the result with a release store, so a thread that finds the plan also sees everything the planner wrote into it. Once a plan exists, a transform costs one atomic load and takes no lock, which matters because setups are shared across threads.

The code suggests two other ways, and I reject both. A per-plan mutex or std::call_once would add a second layer of locking on top of a lock that planning needs anyway. call_once also records success even when FFTW refuses a plan, and I want a refused plan (null) to be requested again at the next use. Another option is to keep eager planning but move it off the clock thread. That hides the cost instead of removing it, and a stream would still pay for six or seven plans it never touches. Lazy planning under the existing lock is the smallest change that keeps the current thread-safety argument.

There are edge cases. If the scratch allocation fails, Get returns null without storing anything. If make returns null, storing null is harmless and the next caller tries again. The destructor has to load the atomic and destroy the plan under the planner lock only if a plan was made. Plans that were never used cost nothing at teardown. The callers of every transform probably still need to be checked so they handle a null plan the way they handled a failed eager plan before. The header comment of that file has to say that plans are made on first use, and the benchmark file should record the before and after planning times.

The existing tests cover a setup that is already fully planned and shared by several threads while other setups are made. They do not race on the creation of the plans themselves, which is exactly what lazy planning adds. I will add a test in which six threads share a setup that is new in each of five trials, one real and one complex. Odd-numbered workers use arrays offset by 8 bytes from 64-byte alignment, so the aligned and the unaligned plans are both raced for. Each round runs a forward and an inverse real transform both out of place and in place, and a complex forward transform out of place and in place. Meanwhile each round also makes, uses and frees a small setup of its own, so the planner lock is contended from outside as well.

The test compares everything against references computed beforehand through private setups, with a tolerance of 1e-9, and counts failures per worker. That pins down two things: every thread gets correct results while the plans are being made, and a thread that finds a published plan can use it straight away. A sanitizer run under the threading label should also catch a missing acquire/release pairing.